Line wrapping in the C++ sources is inconsistent. Long signatures, calls and ternaries are wrapped by aligning continuation lines under the opening parenthesis or operand, which drifts across files and makes diffs noisy. Continuation indentation should follow one uniform, tool-enforceable style, with no change in behaviour.

Right now `LayerShadow::drawWithShadow` wraps its parameter list by aligning the second line under the first parameter. The `?`/`:` branches of the `source` ternary are pushed far right to sit four columns past the start of `layer.format()`. Other files do the same: `FramedToken`, `RPTokenControl` and the image drawing tests all align to open brackets. That alignment shifts every time a name changes length, so the layout breaks easily.

I am moving to a fixed four-space continuation indent and filling lines up to the column limit, as a formatter configured that way would produce. I am not touching any logic: the ternary, the `radius` computation and the two `drawImage` calls stay exactly as they are. The reformatting probably has to land in every affected file together so the style is uniform. No new test is needed. The existing tests should simply still pass, since this is whitespace only.